In the MovieWriter test that checks picture and sound keep their times, the sound check blurs interleaved samples with frames. It counts samples, then relies on integer division inside a cast expression to get frames. Make the sample-to-frame step explicit and readable so the timing check is clearly right.

Right now the test walks the decoded sound with an index called first until a sample's absolute value reaches 0.1, then computes double(first / 2) / 48000 and expects about 0.52 within 0.002. The math works because first / 2 is integer division done before the conversion. But the name first suggests a time or frame, and the halving sits hidden inside a functional-style cast. Anyone touching it could easily move the cast and divide in floating point, or forget that the buffer is interleaved stereo.

I'll keep the same threshold, tolerance and message, and change only naming and structure. The index becomes firstLoud, counted in samples. A separate loudFrame is firstLoud / 2, the frame index. The conversion uses static_cast. The comment now says frames, not samples. Behaviour stays the same, including when no sample is loud and the index ends at sound.size(). The test still pins sound onset to 0.52 s, matching the picture.